The daily server log can be flooded. A client that keeps failing to log in writes the same line thousands of times, and nothing stops a single day's file from growing without limit. Long client-supplied fields are cut and end in a plain "...", which could be part of the client's own text and does not say how much was lost. I want runs of identical lines collapsed into a count that still appears while the run continues. I want a hard size limit per day file, with one line saying it was reached. I want cut fields to say how many bytes were dropped.

Today `CutLogField` keeps up to 256 bytes by default and backs up to a UTF-8 character boundary, so a multi-byte character is never split. It then appends three ASCII dots. The existing tests pin that: 130000 'u's become 256 'u's plus "...", and "ab" followed by a three-byte character, cut at 4, becomes "ab...". The dots are ambiguous because a client can send them itself, and they hide the size of what went. I'll change the marker to the ellipsis character U+2026 followed by "(+N bytes)", where N counts every byte dropped, including the partial character that was backed out of. That gives "(+129744 bytes)" for the long case and "(+3 bytes)" for both three-byte cases. I'm keeping the boundary logic as it is and rewriting the three existing expectations. I'm also adding a second test with a two-byte "é" cut in its middle and two CJK characters cut after the first, so the backing-up is covered for more than one character width.

The larger issue is volume. `AppendDayLogLine` writes every line it gets, so a brute-force login loop produces one file line per attempt. I'll follow the syslog convention. The first occurrence of a line is written, and identical lines after it are only counted. When a different line arrives, the count goes out as "last message repeated N times" before that new line is written, stamped with the time of the last repeat. So 1000 identical lines followed by "other" produce the line itself, "repeated 999 times", and then "other".

A count that is only flushed when a different line arrives could sit unwritten indefinitely during a steady flood. So the pending count must also be written once enough time has passed. The test sends the same line at 0, 20 and 40 seconds. It expects nothing extra at 20 seconds and "repeated 2 times" stamped 12:00:40 at the third line, so the flush interval lies above 20 seconds and at most 40. I'd rather use a time-based flush than a count threshold: a slow trickle still gets reported, and a fast flood still costs one line per interval.

For the cap, I'll take `quay::limits::kDayLogMaxBytes`, which the message reads as 67108864. Once the next line would cross that limit, the writer appends one notice, "day log capped at 67108864 bytes; later lines of this day are dropped", and then discards lines for the rest of that day. The notice goes out even though it pushes the file slightly past the cap, so a reader always learns why the log stops. The size has to come from the file itself rather than only from a counter kept in memory. The file may already be large when the process starts, and the test builds that situation by ftruncating a file to 60 bytes below the cap. A 32-byte line then still fits, the next one triggers the notice, and the nine lines after it leave no trace. Dropped lines still return true, because the write did not fail. The cap, and the repeat state too, probably, must be per day, so that a line on the following day starts a clean file containing only itself.

The repeat state is shared across threads. The existing test with many threads appending concurrently must still see every distinct line exactly once, so comparing against the previous line and counting have to happen under the same lock as the write. Since the collapsing compares whole text lines, lines that differ in any byte, such as a different client address, are all still written.

Separately, I'm giving the test FTP daemon a `--day-log DIR` option so its activity lines go through this same writer instead of stderr. That way the end-to-end tests exercise the collapsing and capping on real server traffic. The unit tests need `platform/limits.h` for the cap and `<cstdio>` for creating the oversized file and reading its tail.